After the tables' indexes are built, the panel's memory use stays high, even though building them frees about as much memory as the indexes keep. On glibc that freed scratch space is still counted against the panel. The memory should go back to the system once the indexes are ready, so the panel's footprint reflects what it actually keeps.

App::prepareIndexes builds every builtin table's index and the dictionary's code index, then sets indexesPrepared_. The build allocates temporary scratch space and frees it, and the Qt desktop services currently do nothing about that. glibc keeps freed blocks that sit below the top of its heaps for reuse instead of returning them, so the freed scratch stays resident. The fix is to call malloc_trim(0) once, right after the indexes are done.

Calling malloc_trim directly from App would tie portable code to glibc. So I am adding a virtual returnFreedMemory to the services interface with an empty default, overriding it in DesktopServices, and calling svc_.returnFreedMemory() at the end of prepareIndexes. Other platforms keep the no-op unless they have a similar allocator behaviour. The override needs malloc.h. Trimming is only a hint to the allocator, so a test can check that returnFreedMemory is called once the indexes are prepared. It should not assert any exact memory figure.